The sources around the tool-window docking code, its dock widget and their tests follow no one layout. Many lines run far past a sensible width. Small functions are squeezed onto one line in some places and spread out in others. Include blocks are grouped and ordered differently from file to file. Trailing comments use uneven spacing. This makes the code harder to read and review, and any later edit risks pulling in unrelated whitespace noise. The wanted result is one consistent, narrower formatting style across these files, with no change at all in behaviour.

Right now the drag code puts helpers such as screenRect and dockOrder each on a single line. It also has statements that are much wider than the rest of the codebase: the findChildren call in collectDocks, the stable_sort comparator, the DockHitInput initialiser in update, the outline computation, the centre calculation in dropOnDock, and the update call in runModal. The dock widget file and the two test files have the same problems: long throw expressions, a constructor with its initialiser list on the signature line, one-line getters like Color and DockClientRect, and EXPECT_EQ lines whose streamed messages push them very wide. None of this is a bug. The cost is readability and noisy future edits.

The root cause is that these files were never run through one formatter configuration. So I want to apply a single style mechanically, not tidy things up by hand. The style breaks lines at a narrower column limit and always gives function bodies their own lines. It keeps include lists as contiguous blocks with no blank line splitting the Qt headers from the standard ones. It also uses single-space separation before trailing comments, which is why the `handle` constant in the drag test loses its double space. Reformatting by hand could fix the worst offenders, but it would drift again. A tool-driven pass yields a state that later runs of the same tool leave alone.

I have to check that nothing semantic moves. Lambda bodies, boolean conditions and ternaries only wrap. Operator precedence and short-circuit order in the dockable checks in collectDocks stay exactly as they are. The braced DockHitInput initialiser gets column-aligned, but its member order is unchanged, and aggregate initialisation depends on that order. The one comment in eventFilter that wraps leaves "intact." on its own line. That reads a bit awkwardly, but the meaning is the same, so I'll accept it over rewording prose inside a pure formatting pass.

Include ordering is the one place where a formatter can change more than looks. In the drag test the own header, ToolWindowDrag.h, moves to the top, ahead of the test environment and SystemColors headers. That is deliberate. If ToolWindowDrag.h depends on something it doesn't include itself, the test file will stop compiling, and that is the check I want. If it breaks, the right fix is to add the missing include to the header, not to reorder the test back. In the other files only blank lines between include groups go away, and the relative order stays the same, so they carry no such risk.

Other files in the project probably need the same pass so the style doesn't stop at this group. I'll look at which sources were left out rather than assume they already conform. Whatever drives the formatter needs to be committed alongside so contributors and CI produce identical output. That part still needs a look.

For tests, no new behaviour needs pinning down. The existing suites cover this: candidate ordering by edge and DockableTo, floating with the row reserved, pixel checks on the toolbar frame and handles, and the order of dock-change events. They should pass untouched, and that confirms the reformatting is behaviour-neutral. The useful extra guard is that the test binaries still build with the reordered includes. A formatting check in CI would also keep the style from drifting again.